The command-line compare prints the Tc histogram as text and can export it as TSV, but it cannot produce the picture the window draws. Anyone scripting comparisons has to open the GUI to get a figure. I want a `--plot FILE.png|FILE.svg` option on compare that draws the histogram the way the window does. It should refuse early and clearly when plotting isn't available in this build, when the name is neither .png nor .svg, or when it collides with another output or an input. The `--matches` help should also say that it gives library positions, plus record numbers and names when both libraries have a .names file.

Today AddCompareOptions registers `--export`, `--matches` and `--json`. OutputsUsable checks only the export and matches paths: neither may be an input or the other, and each folder must take a file. Nothing here can render a picture. The window's drawing probably lives behind the histogram plot header, so the CLI can reuse it through a HistogramPlot description and WriteHistogramPlot. That keeps the figure identical to the on-screen one, which is better than writing a second renderer.

Most validation goes in OutputsUsable, so a bad `--plot` is refused before any comparison work is done. There are three checks, in order. First, PlotAvailable, which reports why plotting is unavailable when the build lacks support. Second, PlotKind on the file name, which must yield png or svg; otherwise the message tells the user to name the file .png or .svg. Third, a collision check against the export and matches paths, using both string equality and SameFile, because links and relative paths can reach the same file. Each of these failures returns kExitRefused. After that, the existing OutputUsable covers folders and inputs. The set-compare preparation loops over outputs to keep them off shards, so plot_path has to join that loop too.

Drawing happens in WritePlotFile, declared in the header next to OutputsUsable. It fills the hist, both counts and exclude_self, and gives the legend the base names of the reference and candidate paths. A small local BaseName splits on the last '/'; that is probably enough here, but backslash paths would keep their folder. On failure it passes the Status message to the sink and returns false, and callers map that to kExitLoadOrWriteFailed. FinishSetCompare calls it after the other outputs. The single-library RunCompare path probably needs the same call, which I still need to check. The `--matches` help text changes to match the new name columns the matches writer gains when both .names sidecars load.

Tests should cover each refusal with its message and exit code: an unknown extension, the same file as `--export`, and plotting unavailable. They should also cover a successful run writing a non-empty PNG or SVG, and a plot path that equals a shard being refused in a set comparison.